The feeder rename dialog, shown again in the same place, can report a stale frame geometry or position. Under load its frameGeometry may not match what the window manager actually draws, so placement checks and the boxes it owns go wrong. It should report the real frame every time it is shown.

Today followFrame sits in an anonymous namespace beside TControl. Its header comment will say it makes the native window's watcher once. TControl::resizeEvent calls it for windows, on the reasoning that a window's first resize comes when it is first shown. When a window is hidden and shown again at the same spot, the window manager sends no move. So Qt's widget keeps the frame it last heard of, even though the window manager had let go of that frame. T_FeederRename reshows in place, so keepInWorkArea and the boxes it owns work from that stale frame. I'll move followFrame into classlib and declare it in the header with CLASSLIB_EXPORT, so the dialog can call it from showEvent after placeOverOpener and keepInWorkArea. The findChild check on "ulvFrameFollower" keeps repeated calls from adding a second follower. Creating the watcher lazily inside TControl only seems to cover the first show.

The road test should stop trusting frameGeometry as its only source. It should compare the X server's frame and client area, using a new clientOnRoot helper next to frameOnRoot. It should wait, with a bound of half kStepBound, until the dialog's reported frame equals the server's. Across three openings the test should pin two things: the frames match, and the dialog's reported frame matches the server's.